The window tests rely on wall-clock time in several ways. Failure boxes are found by polling on a short timer. The tests wait for the form to become active with a timed helper that gives up on its own. The message-loop tests carry their own multi-second watchdogs, which fail the test and force the loop to exit. On a slow or loaded machine these limits can be hit by a test that is not actually broken, and the polling adds needless delay. I want these tests to react to the events the toolkit already sends. A real hang should be left to the test run's own overall time limit.

Today BoxWatcher runs a QTimer every 10 ms. On each tick it asks QApplication::activeModalWidget() whether it is a QMessageBox. If so, it writes out the title, icon, buttons, modality and text, and clicks Ok. It sees the box only when a tick happens to land while the box is modal and active, so it depends on timing. The form setups call activateWindow() and then QTest::qWaitForWindowActive. That helper has a timeout of its own, so the child modes return 90 and WindowTest asserts whenever the window manager is slow. The Program test, and the EndSignal test in the other file, each arm a 10000 ms single-shot watchdog. When it fires, it adds a failure and forces exit(1). EndSignal also checks that the watchdog is still active after each run. All of these are guesses about how long things take.

The cleaner source of truth is the events themselves. A QMessageBox gets QEvent::Show when it appears. So I will make BoxWatcher a QObject and install it as an application-wide event filter, removing it in the destructor. In eventFilter I ignore everything that is not a Show on a QMessageBox. For such a box I record the same description as before and return false, so the show goes ahead normally. The filter is called for every event in the process, so the early qobject_cast check keeps it cheap.

Clicking Ok inside the filter would be wrong. Show arrives while exec() is still setting the box up, before its local event loop is running. A click then could close the box before exec enters its loop, and the loop might then wait on a box that is already gone. Instead I queue the click on the box with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from inside the box's own loop, the way a user's press would. Because the filter fires on every show, each box is answered as it appears rather than only the one a tick catches. Take() still hands back the last description and clears it, so callers keep the same contract.

For activation I will write a small AwaitActive helper. It calls activateWindow() and then loops on processEvents(QEventLoop::WaitForMoreEvents) until isActiveWindow() is true. Activation reaches the window as an event, so blocking until the next event and checking again does not spin. It has no timeout by design. If activation never comes, the loop waits, and the test run's overall limit ends it. That means the 90 return in RunKeys and RunTrace and the ASSERT_TRUE in WindowTest::SetUp go away. RunTrace's check of gate.Holds() before showing the form stays as it is.

The watchdogs in the Program and EndSignal tests go for the same reason. Each loop keeps only the singleShot that triggers the way to close, or the signal, followed by app.Run(), and a comment says a loop that never ends is stopped by the test's own limit. In EndSignal the EXPECT_TRUE on the watchdog goes with it. I still need to confirm where that overall limit is set for these test binaries, probably in the test registration. I also need to check that the QTimer and QTest includes are still needed: singleShot and keyClick remain in use.

Tests need to pin down that every failure box is still reported with exactly the same title, icon, button count and text, modality and text string. They should also show that each box in a run of several clicks is answered and reported. The loop tests must still end for close(), for Space, Return and a mouse click on B_close, and for SIGTERM, SIGHUP and SIGINT. A regression there should now show up as the run's overall timeout rather than as a forced exit.